The bare epoll writer in the benchmark, which is meant to be the physical floor of the relay's fan-out, does not behave like the relay. It sends every viewer the same picture at the same moment on one shared tick. The relay serves viewers per channel, each channel at its own moments as that camera's pictures arrive. Because of this the floor's CPU figure is not comparable to the service's. The floor should spread its viewers over the same number of channels as the measured service, and pace each channel on its own, so that the ratios printed against it mean something.

Today the benchmark starts the floor writer as a child process. It passes only the rate the service reached and picks the epoll or Qt variant with `--floor-epoll-writer` or `--floor-writer`. `writerFloorMain` builds an `EpollWriter` from that rate, the relay parts and a backlog bound. The writer's `run` loop computes one tick interval from the rate and calls `tick()` on that interval. On each tick every viewer gets a part. So all viewers are written in one burst at one moment. The service instead has `channels` cameras whose pictures land at different moments, and each channel's viewers are written when that channel's picture comes. The floor therefore understates per-wakeup spread and overstates batching. A floor that is cheaper than the real work for structural reasons is not a fair floor.

The fix is to give the writer a channel count and let it keep one pace per channel. Each streaming viewer is assigned round-robin to a channel when its request completes. Channel c's moments are offset by c/channels of an interval from channel 0's, which roughly mimics unsynchronised cameras. `tick()` then returns the next time anything is due, replacing the fixed interval. The old interval survives only as a retry delay for a channel held back by a slow viewer, and it still sizes the burst. I considered simply running N writer threads, one per channel. That would add thread cost the relay's design may not pay, and it would muddy what "one thread with epoll" means as a floor. One loop with staggered per-channel paces keeps the floor minimal and still matches the timing.

On this side of things the work is plumbing. `writerFloorMain` gains a `channels` parameter and passes it to `EpollWriter`. The child-process entry in `main` reads it as the third argument. `measureWriterFloor` takes `channels` first and appends it to the argument list it hands to `PeerProcess::start`. The call in `measureThroughput` passes `row.channels` alongside `row.channels * row.perChannel` viewers. Both calls in `measureFanOut` pass `fanOutChannels`, including the Qt `BareWriter` variant. That variant does not use the count, and I leave `BareWriter` untouched. The header comment at the top should say the floor serves each channel's viewers at that channel's own moments.

Edge cases need some care. A missing or bad channel argument parses as 0, so the writer clamps to at least one channel. Dropped viewers must leave their channel's pace list as well as the main viewer list. They have to be removed from the paces before the `Viewer` objects are deleted, otherwise a pace holds a dangling pointer. The existing rule that drops happen only after the event round still applies. The first viewer whose request completes sets the start time; the channel offsets are laid out at that moment. If viewers don't divide evenly among channels, round-robin gives some channels one more. That matches the service closely enough when perChannel is uniform.

Other files change too. The `EpollWriter` constructor, `run`, `onReadable`, `tick` and the header gain the per-channel state. Beyond the parts already shown, those still need a look once the rest of the file is written.

To test this, I would run the floor writer with several channels and count how many distinct write moments occur per interval. There should be about `channels` of them, not one. Each viewer should still receive pictures at the service's rate. The throughput and fan-out sections should report the floor for the same channel counts the service used. A viewer that disconnects mid-stream must not crash the writer or stall its channel.